Adding or changing a target format today means editing several parallel tables kept in step by hand: the target list, the per-simulator selection table keyed by control names, the window's controls and the writer slots. They can drift apart. Each target should be described in one place, its selection behaviour included, and the tests should check that single description.

Right now kTargets is a constexpr array of TargetInfo. The selection table kSelections lists, for each simulator, every box by its control string ("XPlane11", "Gpx", "CheckBox4"...) with a rule and an optional caption. The window's kControls pulls target captions out of kTargets through TargetBox. The test for the new targets reflects that spread: it indexes kTargets, checks WriterSlots().back(), and for each simulator counts matching BoxSelection rows by control name, then calls TargetAllowed. I'm moving each target's per-simulator effects into the target's own descriptor. An on_selection array of SelectionEffect, indexed by simulator, replaces rows keyed by strings. That removes string matching, so a misspelled control can no longer slip through as silently ignored.

The test has to follow that shape. It reads Targets()[10] and [11] for the cli names and asserts that every on_selection effect of kXPlane11 and kGpx is kEnable with an empty caption. That matches kEverySimulator. The WriterSlots and TargetAllowed checks probably become redundant once the descriptor drives everything, but I should confirm that elsewhere. Defaulted SelectionEffect is kKeep, so a descriptor that is left incomplete shows up as a failure of the kEnable check here.